A sprite whose picture file exists but is not a regular file currently fails without a word in the log. This covers a FIFO, a symbolic link pointing to a FIFO, and a folder named like an image. From the log it looks exactly like a missing file, so whoever packs or installs the data cannot tell what went wrong. Loading must still fail at once and must never block waiting for a writer. The log should name the file once, the same way it names a picture whose bytes cannot be read, saying that it is not a regular file.

Today a FIFO picture is treated like a file that cannot be opened. `TPictureIO::Load` returns false, the picture ends up failed, and neither a warning nor an error is logged. The current test checks exactly that silence, and it also checks that the load does not hang while a writer waits on the FIFO. The silence is the problem. The file is there, so the user sees a failed sprite with nothing in the log that points at its cause. A folder or a link to a FIFO probably takes the same path, but that still needs a look in the loading code.

What I want is a single warning of the form "Error reading image <name>: it is not a regular file", where the name is the file's name without its folder. For the link case that is the link's own name, not its target. It is logged at warning level like the existing unreadable-bytes message, and no error is logged. The check has to follow symbolic links, because a link to a FIFO must be refused just like the FIFO itself. It also has to happen before anything opens the file, so nothing blocks and no codec ever sees it.

The test becomes one table covering the FIFO, a symlink to it and a directory. Each case runs inside `fifo.WhileWriterWaits`, which keeps the no-hang guarantee meaningful for the FIFO and the link; for the folder it adds nothing but costs nothing. Each case checks that loading returns false, that the picture is failed, that there is exactly one warning containing the expected text, and that there are no errors. Checking for exactly one warning catches a second warning, for example from a later stage that also tries to read the file. Since the test itself changes meaning, I am renaming it to say it fails with a warning.